Our file storage tests only ever read key records that the storage itself wrote, so nothing confirms that records produced independently (plain private, plain public, and the two password-encrypted kinds) are actually readable. I want coverage showing that a storage opened with the right password loads such records as the correct key, that password-free key import reads a plain record, and that malformed or tampered records fail with the expected error codes instead of producing a wrong key. Without this, a format drift between our reader and other writers would go unnoticed.

Today the file storage tests round-trip through our own writer, so reader and writer could share one misunderstanding of the record layout and still pass. What the reader expects can be read off the record kinds the storage handles: a signature such as KVP1, KVP2, KVE1 or KVE2, then base64 of a payload followed by its SHA-1 digest, wrapped at 64 characters. The payload starts with two header bytes, and the encrypted kinds apply the storage's cipher with a key derived from the password. The only way to pin that layout down is to have something other than our writer produce the bytes.

So I write the records from a small Python script run through testtools::RunPython, using the cryptography package for TripleDES. The script takes the output folder and the hex of an RSA key's IETF private blob and SSH public blob, generated from a seeded TSeededRandom so the run is deterministic. It reimplements the cipher step: CBC with a zero IV over the whole 8-byte blocks, with a short tail XORed against the ECB encryption of the last cipher block, or of the IV when there are no whole blocks. The key is the password's SHA-1 padded with four zero bytes to 24. The two encrypted signatures differ in what the digest covers. A signature ending in "1" digests the stored, encrypted bytes, and "2" digests the plaintext. I produce both so each branch of the reader is exercised. An independent implementation in the script is the point; calling our own encrypt from C++ would only prove self-consistency again.

The records written are a private record with header bytes 1,1, a public one with 1,0, the same public payload encrypted under both KVE kinds with password "pw", and a "broken" KVP2 whose first header byte is 2. I open the storage with "pw" and check that "priv" is private and IsEqual to the generated key, and that "pub", "enc2" and "enc1" are public and equal to it. The broken record should fail through KeyByName with seWrongDataFormat.

Key import is a second reader of the same format, used without a password. ImportFromFile on priv.key should give the same key. On broken.key the code I expect is seBrokenKey, not seWrongDataFormat, because import reports through its own error domain. That difference is deliberate and worth asserting, and the exact mapping still needs a look in the import code.

The subtle case is the digest of stored bytes. For KVE1, integrity can be verified before decrypting. I flip one character at offset 10 of enc1.key's text, setting it to 'A', or to 'B' when it already is 'A', so it always changes. That offset falls after the four-character signature and inside the base64 body. I rewrite the file with testtools::WriteFile, reopen, and expect seWrongDataFormat on KeyByName. If the reader decrypted first, a garbled plaintext might surface as some other error, so this assertion fixes the order of checks.

The test lives in its own anonymous namespace after the existing tests and reuses the fixture's Folder, Open, CodeOf and ReadText. It creates the folder first, since the script writes into it before any storage exists. It also asserts the script prints "ok" so that a missing Python module shows up as a clear failure rather than as confusing key lookups. Whether the helpers it relies on, such as HexOf and RunPython, already exist in testtools probably needs checking.